The Debian package installs one user unit for QuorbelHelper and one for the notifier, so a user with more than one Claude account cannot run a helper per account under systemd. The package should also ship a templated user unit, started as quorbel-helper@NAME, that runs the helper for account NAME. Each instance keeps its own snapshot and reads its own config folder. Then several accounts can be watched side by side with the usual systemctl --user commands.

The Debian package test builds the .deb and compares its file listing, entry by entry, against an expected table. Entries marked "x" get -rwxr-xr-x and the rest get -rw-r--r--, all owned by root/root under ./usr/. After unpacking into a scratch root, the test checks that quorbel-helper.service carries ExecStart=/usr/bin/QuorbelHelper. The helper is gaining an --account option, and the install gains a quorbel-helper@.service template. This test therefore has to list the template and check its command line, or the listing comparison fails as soon as the package contains the new unit.

The template goes into the list in dpkg-deb's sorted position, before quorbel-notify.service. It is a non-executable file like the other units. After unpacking, I check for the exact line ExecStart=/usr/bin/QuorbelHelper --account %i. That line proves the package rewrote the install prefix to /usr for the template as it does for the plain unit. It also proves the instance name reaches the helper. The install test probably already covers Environment=CLAUDE_CONFIG_DIR=%h/.claude-%i and runs systemd-analyze verify on an instance. The user-unit test probably covers running an instance, so here I only pin down packaging: the file is present, its mode and owner are right, and its command points at /usr/bin. The packaging rules may need a look so the template is picked up like the other units. The changelog check stays as it is.